The IVF index reader decides in three separate places whether a file holds whole records, with 8-byte insertion numbers, or the newer list records, with 4-byte ones. Each place uses a differently written test. The layout code and the record reader could disagree about the same header, and if they did, the insertion numbers and codes would be read at the wrong width. The reader also copies a caller's buffer in two nearly identical branches. I want one rule for telling old files from new ones, used everywhere, and one place where a caller's buffer is copied. Both kinds of file must keep loading as they do now.

Three places currently decide whether a file holds whole records or list records. `order_width` decides it by comparing the header's record size with `CompactFamily::record_size_of` of a family built inline from the header parameters, with projections set to 0. `check_ivf` builds that same family again by hand and accepts either the listed size or the whole size. `read_ivf_index` decides `whole` differently: it checks whether the header's record size differs from `index->family().record_size()`, which is probably the listed size. So one question gets two tests. One asks "equals whole", the other asks "not equal to listed". They agree only while the two sizes differ. If they ever coincided, `order_width` would report 8-byte orders and lay out the sections for that width, while the reader would treat the records as listed and read 4-byte orders from the same offset. Nothing ties the two together, and the family construction is copied in two places.

I want one helper that builds the compact quantizer's parameters from a header: dim, bits, zero projections, seed and metric. A second helper answers the whole-records question by comparing against the whole size. `order_width`, `check_ivf` and `read_ivf_index` will all call the second helper, so the layout, the validation and the reading follow the same rule. I am choosing "equals the whole size" over "differs from the listed size" because `order_width` already uses it, and `layout_of` depends on `order_width`, so the section offsets already follow this rule. Changing the reader to match is the smaller move. The comment about older files holding whole records moves onto the helper, where it now also covers the width of the insertion numbers.

In `check_ivf`, the listed size is still computed with `Form::listed`, and the error message still quotes it. The rejection condition becomes "neither the listed size nor whole records". That accepts the same sizes as before, only it is written through the helper.

The second issue is the copy of a caller's buffer. When `keep` is empty, both branches of `read_ivf_index` copy the image into a shared vector. The whole-records branch does it after building the converted records and orders. The list branch does it and then points `records` and `orders` back into the copy. I will make the copy once, right after verification and before `orders` is first set. `records` will be re-pointed into the copy, and `orders` will then be computed from the copied image. Verification still runs against the caller's bytes before the copy, which is fine because it only reads them. The whole-records conversion will now read from the copy rather than from the caller's buffer. The bytes are identical, so the results should not change. `converted->image` still takes `keep`, which now always holds the copy when the caller supplied a plain buffer. The centroids and the other sections read through `at` afterwards, and they will come from the copy in both cases.

One edge case needs care. When `keep` is already set, `image` must stay untouched and must not be copied, and the new block only runs when `!keep`. I also need to confirm that nothing between the new copy and the old copy sites depended on `image` still pointing at the caller's memory. From what I can see, only the pointer arithmetic on `layout->offset` uses it, and that is unchanged.

Tests should cover four cases. A list-record file and a whole-record file should each load both from a caller's buffer and from a kept image, with verification on and off. After loading from a caller's buffer, the buffer should be overwritten or freed and searches should still return the same results, which shows that the lists own their memory. Finally, `order_width` and the reader should be checked against each other on the same header, so the two rules cannot drift apart again.